The day computation takes blank marks on faith. An exit left empty beside an entry is read as midnight, so 08:00 with a cleared exit turns into a full day of day and night overtime. A mark left as a blank mask makes the day count nothing at all. The scheduled hours and the night-premium percentage are read without any check as well. A blank that the day cannot do without, or a value that is not a valid amount, should stop the run before any day is written. The error should name the field and the day or month.

Today a mark cell on the card can be blank in two ways, and the day computation handles them differently. An empty string in an exit reads as "00:00", meaning the pair runs to midnight. A mask left blank, "  :  ", is treated as no mark, and the whole day then counts nothing. The existing cases pin this down. A REIFS day with 08:00 and an empty exit yields 14,00 day hours and 2,00 night hours. The same day with a blank mask yields all zeros, and so does a RESI day whose break is a blank mask. Neither result is what the person typing meant. A cleared exit is not midnight, and a single forgotten field should not silently erase a worked day.

The rule I want is stated per pair. A pair blank on both sides is no pair, and a day blank everywhere is a day off. A blank sitting beside a real mark of its own pair is an omission and must be refused, with the empty string and the blank mask treated the same way. For RESI the break works as the pair's companion: entry and exit given with the break blank is refused too. The message follows the "digite o horário (… de dd/mm/yyyy)." form and names the column as the user sees it, such as "1º T. Saída", "2º T. Entrada", "3º T. Saída", or "Intervalo" with "digite as horas". The three-shift RA3 layout needs the same treatment on its last exit.

The check cannot run as the days are computed, because the test requires that nothing be written. The fixture computes 04/03 cleanly, and 05/03 carries the bad blank. After the throw, every row of SCPonto must match the snapshot taken before the run. So all days have to be read and validated up front, and writing starts only after that. This matches the existing test that an invalid mark "stops before anything is written".

I am also tightening two other inputs, since they can go wrong in the same silent way. The day's scheduled hours ("Carga Hor.") must be a quantity of hours no greater than 24:00. Minutes above 59 are refused as well, and "25:00" and "08:75" stop with messages naming the day. The night-premium percentage read by tabela() from the span grid must not be empty or all spaces. It must also be a number and not negative, so "", "  ", "-20" and "2O" are each refused, naming "Percentual do adicional noturno" and the month. Treating a blank percentage as 0 % would quietly drop the premium. These errors are core::TypedValueError, which is why this test file now includes core/typedvalue.h.

Other parts of the same data flow need matching treatment, and I still need to check each one. The page validation of marks changes so that a blank exit beside an entry gets the "digite o horário" message, where an empty one was reported as an invalid time and a mask left blank passed. The clipboard paste has to stop keeping values the card would now refuse. The tolerance ranges and the acquisition-period day in the monthly computation get the same typed reading. The AdicionalHEN column builder must refuse a bad percentage before it adds any column.

For the tests, I replace the old "empty exit" and "mark left blank" cases. The new cases are a REIFS day with its second pair fully blank, which gives 4,00 and zeros, and a RESI day left entirely blank, which gives zeros. A new table-driven test covers each refused blank and each bad scheduled-hours value, asserts the exact message text, and asserts the grid is unchanged. A loop in DayTableReadsEachGridOnce sets each rejected percentage and checks the exact message.